The date parser tests re-list most of the named time zones the parser knows, offset by offset, and repeat several of them again as full real-world header strings. They mostly restate the zone table in the code instead of testing the parsing logic. Every edit to that table forces matching test edits, and the long lists hide which parsing shapes are actually covered. I want the date tests trimmed so each distinct zone form is exercised once and the named-zone data is no longer duplicated, with no weaker coverage of the parsing paths themselves.

Right now TimesZonesAndMonths feeds get_zone a table of about forty strings. It covers numeric offsets with and without a sign, a colon form, "-0000", and then a long run of names: EST, EDT, GMT, BST, CET, CEST, MESZ, MEZT, MSK, MSD, WAST, WADT, JST, CADT, NZDT, NST, NDT, AKDT, HADT, and the military letters A, I, K, M, N, Y, J, Z. It ends with rejects such as "XYZ", "+abc", "", "(CET)" and "+1". ParsesRealWorldHeaders does the same again through whole headers, with CEST, A, Y, EDT, MSD, WADT and NZST each mapped back to the same instant.

Most of those named entries test no code path that the others don't already reach. They check that a row in the zone table says what the test says. When the table changes, both places have to change together, and a reader can't easily tell which entries are there for a parsing shape and which are just data. I want each distinct shape tested once and the name-to-offset data left to the table in the code. The trimmed list gets a one-line comment saying so.

So the zone list keeps the numeric forms ("+0100", "-0500", " 0100", "+0530", "-0330", "+01:30", "-0000"). It keeps EST and lowercase "est" for case folding, CEST as a daylight name, and NST for a half-hour named offset. From the military letters it keeps A and M for the east edge and N and Y for the west edge, plus J and Z, which both map to 0. All the rejects stay. The separate tzone_find("PST") check also stays. In the header table I drop the named-zone and military lines that only repeat that data. I keep PDT as one named zone inside a full header, "GMT +0100" for the zero-zone-then-offset case, "XYZ" for an unknown zone treated as none, the numeric offsets, and "+2800" as an offset that counts as no zone. I considered generating the expectations from the code's table, but that would test the table against itself and prove nothing.

The edge cases I care about keep at least one entry each. The sign of the result is inverted relative to the written offset, which "+0100" giving -3600 covers. Half-hour offsets are covered both numerically and by name. Case-insensitivity is covered by "est". Both military extremes are covered, J and Z both giving 0 are covered, and the malformed inputs are covered. I also want to check that nothing I drop was the only case for a branch in get_zone. A quick read of the parser should confirm that every code path still has an entry.

Nothing in the production code changes. At the same time, the body golden-file test is moving to a shared test_env.h header that provides slurp, so that cleanup goes in alongside this one. The remaining date cases should still cover sign handling, both numeric shapes, case folding, a daylight name, both military edges, and every reject path.